The JSON summary prints real-valued quantities that happen to be whole numbers, such as the body distance, the radii, the total width and the x of a straight frontier, as bare integers like 384400000. A JSON parser reading the summary back takes them for integers, so their type depends on the input values. Real quantities should always read as floating point, while counts such as anillos and muestras stay integers and degenerate values stay null.

The summary writer probably formats doubles with a shortest-form conversion that drops the fractional part when it is zero. So DistanciaCuerpos comes out as 384400000, exactly like the integer anillos: 155. Text comparisons pass, but a consumer that checks types, such as nlohmann's is_number_float, sees a distance typed as an integer for the Earth–Moon case and as a float for other inputs. The fix belongs in how the summary writes a double. A whole finite value gets a ".0" suffix, so 384400000 becomes 384400000.0 and 192200000 becomes 192200000.0. Values already in exponent form, like 5.98e+24 and 7.37e+22, stay as they are because the exponent already marks them as real, and adding ".0" there would be wrong. Non-finite and absent values keep going out as null, never as infinities. I don't want to write every number as a float, because counts must remain integers. I also don't want to quote numbers, because that breaks consumers.

The command-line test for the Earth–Moon summary and the degenerate-case test need their expected fragments updated to the ".0" forms. The mass and count expectations stay unchanged. Beyond that, the summary should be parsed back with a real JSON parser. That test should check that the distances, radii and widths are floats and that anillos and muestras are integers.